The /TESTINGMODE= parsing in CD3DApplication::ParseTestingMode is hard to read and hard to trust. One loop scans the command line for each occurrence of the key and also reads the three comma-separated digit runs. A single `found` flag is threaded through every condition, and the results are stored starting at index 1 of a four-slot array. I want this parsing made simpler, with exactly the same accepted inputs, the same chosen occurrence and the same 32-bit overflow warnings, so that later changes to testing mode can be made safely.

Today ParseTestingMode walks every occurrence of "/TESTINGMODE=" until one parses. For each occurrence it sets `found` to true, then loops `n` from 1 to 3. From the second run on it requires a comma. It consumes digits, clears `found` if a run is empty, and stores each run in `match[n]`. Slot 0 of the four-element `match` array is never used, which is why the later conversion loop reads `match[i + 1]`. The logic is correct, but the flag is tested in the loop header, in the inner while condition and before the store. That obscures the simple rule: three non-empty digit runs separated by single commas.

I'll move the run reading into a small free function in the anonymous namespace. It takes the text, a start offset and a three-element array. It returns false as soon as a comma is missing, the text ends, or a run is empty. The caller's search loop then reduces to assigning its result to `found`. I'd rather return early from a helper than keep the flag and only tidy the loop, because early returns make each failure case explicit. With the helper filling slots 0 to 2, `match` shrinks to three elements. The overflow loop and its warning text must switch from `match[i + 1]` to `match[i]`, or they will read the wrong run.

The behaviour to keep includes a few edge cases. A missing comma or an empty run rejects that occurrence. Text after the third run is ignored. If an earlier occurrence is malformed, a later one is still tried. A partially filled `match` from a rejected occurrence is simply overwritten by the next attempt. Tests should cover "/TESTINGMODE=1,2,3", the missing-comma and empty-run cases, a malformed first key followed by a valid second, and a run too large for 32 bits, which should still produce the warning and leave testing mode off.